When the simulated device paces its line, it always uses the fixed `baud` from its options, whatever speed the program under test sets on its port. We want pacing to be able to follow the speed the program actually sets, even when that changes mid-session. That way timing-sensitive behaviour is exercised at the real line rate.

Today `ByteTime` in the device returns zero unless `paceLine` is on and `baud` is positive. Otherwise it charges 10 bits per byte at `options.baud`. `Run` computes that once into a const `byteTime` and hands it to `ReplySender`, so a program that reconfigures its tty speed is still paced at 19200 or whatever was configured. I'll give `baud` a meaning for 0: read the speed off the line itself (via a `LineBaud` helper from a line-speed header) and convert with a shared `ByteTimeAt`. I'll expose this as a header-level `PacedByteTime(options, line)` so callers pacing a line handed to `open`, not the device's own pty, get the same rule.

Reading the speed once at startup isn't enough, because the program may change it between writes. So when following the program, `Run` re-reads it each time bytes arrive and pushes it into the sender with `SetByteTime`. Replies then go at the new rate too. The `paceLine` off case must still yield zero. A negative `baud` also falls through to the line lookup. Tests should change the termios speed mid-run and check that both the inbound timing and the reply timing track it.